Several test files each carry their own private copy of a helper that points HOME at a temporary folder for a test's lifetime. The copies have drifted slightly apart. Tests should share one definition so HOME handling stays consistent and is maintained in one place.

This bundle import test file defines a local TemporaryHome class. Its constructor saves the current HOME with qgetenv and repoints HOME at a QTemporaryDir, and its destructor puts the saved value back. It uses Q_DISABLE_COPY_MOVE. The preferences controller test has a near-identical class inside an anonymous namespace, with explicitly deleted copy operations instead. Both expose path(). Keeping two copies invites divergence. So I am moving the class into a shared header beside TemporaryUserFolders.h in the test support folder, including it from both test files, and deleting the local definitions.

The shared version must keep the same behaviour: restore the old HOME on destruction, be non-copyable, and expose path(), because existing tests rely on "~" resolving inside the temporary folder. The header must pull in QTemporaryDir and QFile itself, since it can no longer rely on each test's includes. One detail still needs a look: if HOME was unset beforehand, restoring it sets an empty value rather than unsetting it. The existing tests should pass unchanged.